Isotherm lines (and t-x) should accept states at the temperature domain's edges when the request is off by no more than the rounding margin. Today the test only checks that an edge request is not refused as below the minimum, with a pressure of 0.0. It never checks that a real saturated state at that edge comes back as valid. The upper edge and t-x are not checked either. Edge behaviour should be pinned down properly so rounding near the limits can't make good inputs fail.

Right now the edge check in RefusesOutOfRangeTemperaturesAndNaN calls each isotherm line at -77.0 - 0.5e-9 with a second input of 0.0. It asserts only that the refusal reason is not below_minimum. That is weak. The call can still be refused for another reason, such as the 0.0 value being out of range, and the check still passes. So it doesn't show the edge temperature is really admitted. I want a positive check. I'll ask ts-liquid for the saturated liquid at that edge temperature and assert it is STATUS_VALID. Then I'll feed the matching field from that result back into each line at the same temperature and expect STATUS_VALID. This uses a value the model itself produces, so it is physically consistent and nothing is hand-picked.

The existing negative-style check is kept but moved to the upper edge: 450.0 + 0.5e-9 with 2e6 must not be refused as above_maximum. I'll add t-x outside the loop. At -77.0 - 0.5e-9 with quality 0.5 it should be valid. At -77.0 - 2e-9, past the margin, it should be refused as below_minimum. Together these bracket the tolerance.